Adding an item to a recent-files list that is not yet full misbehaves. The code assumes the list already holds its maximum number of entries, so it reads and removes past the end. Adding should work at any fill level: move or insert the item at the front, and keep the list within its limit.

Today CRecentList::Add loops i from 0 to m_count and reads m_entries[i]. If nothing matches, it removes index m_count - 1 on the assumption that the last slot drops out. Both steps assume m_entries.size() equals m_count. When fewer entries are stored, for example on a fresh profile or after Remove, the loop reads past the end and removeAt gets an invalid index. That is out-of-range access on a QStringList. The guard also only rejects m_count == 0, so a negative count would slip through.

I'll move the list logic into a free helper, PutRecentFirst. It searches only within entries.size() and removes a case-insensitive match only if one exists. Then it prepends the item and trims from the end until the size is within count. Add calls Save only when the helper returns true. Blank items and counts of zero or less are rejected. Keeping the helper free of the profile calls means it can be tested without touching settings.

Tests should cover:
- adding to an empty list and to a partly filled one;
- re-adding an entry that differs only in case, which should move it to the front without a duplicate;
- overflowing a full list, which should drop the oldest entry;
- a whitespace-only item, which should change nothing.